Computer cars brake too late. On a straight that ends in a sharp bend they keep accelerating until they are already in the corner, so they run wide. In the pit lane a fast car either misses its box or overshoots the stop point, and a car parked in its box does not behave predictably: it keeps rolling or leaves from the wrong point on the lane. Computer cars should brake in time for bends. They should slow down early enough to creep into their box, stop there, and wait in neutral. When the service is done they should drive on from the lane point just ahead of them.

Today the look-ahead time in lookAheadTime comes from 100 times c.engineLoad, clamped at 1. The contacts in this car step record about four times the grip demand that this time, and the bend speed, were tuned against. The driver therefore reads far too much load, looks too short a way ahead, and brakes late. I will read the load through a scale factor rather than retune the look-ahead formula, because the formula itself is sound and only its input is off. In the pit lane, chooseBox only considers a box closer than boxApproachDistance, whatever the car's speed. A car arriving fast cannot shed its speed within that distance.

For the pit approach I plan with a fixed deceleration. The reach for picking a box grows with v²/(2·braking) on top of the fixed distance, so a box far ahead is still taken when the car is quick. On the way in, the driver brakes while it is above the speed the remaining distance allows. Near the box it creeps at a low speed. On the stop point it brakes. Once the car owns the box, it brakes while still rolling and sits in neutral at rest. When service is done, it should rejoin the lane at the first lane point ahead of it rather than at a fixed index, which is what laneIndexAhead is for. Separately, startRace sets ownPitBoxesOnly when there is a box for every car, so no car stops in a box another car is heading for.

Some edge cases need care. A car that is level with the stop point but several units off to the side must not count as served. It should carry on down the lane. A car that has touched nothing yet still needs a finite look-ahead, and the existing clamp keeps that after scaling. Another car taking the box must still send this car on down the lane.

The tests should pin down the following. A right-angle bend 40 units ahead makes the car brake (drive returns 0) at speed 40 but accelerate (2) at speed 15. In the pit approach from x = 80, the car brakes at 25, keeps driving at 8, creeps on at 0.5 but brakes at 4 near the box, and brakes at 0.5 on the stop point. Once the car owns the box, it brakes at 2 and returns 1 at rest with revvingCounter still 3. When served, revvingCounter becomes 2 and controls[2] is 6, which is probably the lane point it resumes from. At z=96 beside the stop point, revvingCounter goes to 1. The old test expecting the car to roll on slowly just short of the stop point gets rewritten.